The main window's grids need more than plain text cells. A name column should show the category's colour swatch. A cell tied to the category picked in the sidebar should stand out with a highlight. Some cells should keep their own background when their row is selected. One column, usually the name, should take whatever width the other columns leave when the grid is resized. A grid over a working table should keep its current row in step with the table's current row in both directions. Without this, the grids lose the cues users rely on to read the lists at a glance.

Today TMainGrid is a QTableView with read-only rows, an alternate row colour, and sorting by a title click. Its models answer a few extra roles through GridRole: FieldName, CategoryId and RowKey. Nothing paints from those roles. CategoryId is only read by FitColumn, which reserves about a row height for an icon whenever a cell has a decoration or a positive catid, even if that category has no colours to draw. There is no highlight, nothing to stop the selection colour from hiding a meaningful background, no fill column, and no link to a working table's current row.

I'll add three roles. Highlight marks a cell to highlight for the sidebar's category. KeepBackgroundWhenSelected lets a cell keep its background on a selected row. YearToDate marks year-to-date columns in the categories grid. Painting goes into a TGridDelegate built on QStyledItemDelegate that the grid installs for itself. The delegate clears the selected state for cells that keep their background. For highlighted cells it uses yellow as the background when unselected, and as the text colour when selected. Then it draws the swatch. The delegate shouldn't know the business model, so it takes a CategoryLookup callback from catid to TCategory. That keeps it usable for every grid.

swatchSide decides whether a swatch is drawn, and FitColumn will use it, so the reserved width matches what paint actually draws: nothing for catid 0, no lookup, or a category without its own colours. The side never goes below zero on tiny cells. setWorkingModel stores the WorkingTableModel, sets it as the model, and enables sorting with the indicator cleared, so nothing sorts until a title click. An m_followingTable flag guards the two-way current-row sync so a change in one doesn't bounce back from the other. setFillColumn plus a resizeEvent override run fitFillColumn. A value of -1 means no fill column.

Tests should check the following. Highlight colours apply in both the selected and unselected states. KeepBackgroundWhenSelected suppresses the selection look. swatchSide is 0 in each case without a drawable swatch. The fill column absorbs the leftover width on resize. Moving the current row on either side updates the other exactly once.